A dictionary can be read from text even when a design names another design that is not defined yet. Writing that same dictionary back to text fails, because the missing design is reported as an error. Writing a whole dictionary should succeed and keep such references exactly as they were. Copying a design and converting an object to MIF should still refuse missing designs.

Today mif_Closure walks every design reachable from a starting design. When mif_ItemTarget returns nothing for a named item, it reports "is not in its dictionary" and fails. mif_WriteDictionaryText builds its plan from these closures, so hmif_DictionaryToText fails on any dictionary that has a dangling name, even though hmif_DictionaryFromText accepted it. Skipping the check inside the writer alone is not enough, because the closure is what does the failing. So I am adding a skipMissing flag to mif_Closure, which continues past an unresolved target, and passing it through mif_WriteDictionaryText.

Only hmif_DictionaryToText passes true. hmif_DesignCopy, resolvable (used by hmif_DesignRecordSize) and hmif_MIFableObjectConvertToMIF pass false, because they need every design to resolve. The item itself is still written by name, so the reference survives a round trip. A test should read a design B with "item 514 later Missing" and check that hmif_DesignRecordSize of B is -1. It should also check that hmif_DictionaryToText succeeds and its output still contains that item line.